The clock button's time-setup window keeps its own static record of the last window it opened and closes it itself. The main window already tracks its last dialog and closes the previous one, so that job is done twice. The panel should leave "one at a time" to the main window so it is handled in one place.

Right now showTimeSetupPanel holds a static QPointer<ORVTimeSetupController> named last. Each call closes whatever last points to, creates a new window with WA_DeleteOnClose, stores it in last, shows it and centres it. The main window also keeps the returned window as its last dialog and closes the one before it. That gives two owners of the same rule. One static pointer per process also stays tied to the class, not to a particular main window, so with several main windows a click in one would probably close the clock window of another. I'll drop the static pointer, the close call and the QPointer include, and let the caller alone enforce one at a time. I'll reword the comments in the function and the header to say so.

Before relying on it, I still need to confirm that every caller really stores the return value and closes the previous dialog. Otherwise clock windows could pile up. A test should open the panel twice through the main window and check that exactly one clock window is left. It should also check that the first window is deleted on close, without a double close or a crash.